The front-end menu tests stop short of several screens players actually use. Nothing checks the promotion item on the main menu or the promotion screen behind it. Nothing checks how the options screen goes back to the screen that opened it, how each options row steps and wraps, or how a currency choice made outside the front end is held until a later call. Regressions in these paths would go unnoticed: a lost save, a wrong key code or a currency that never applies. I want tests that fix the current behaviour of each of these paths.

The menu logic already handles all of these paths. What is missing is coverage: the existing tests in this fixture stop at the move question for the player's own team. I want each path pinned through the same harness the other tests use. That means setting fields on the `GameStatics` block, feeding keys, running a `frame()`, and reading the state plus the `screens` and `neighbours` logs. I will not reach into the menu internals.

For the promotion item, the setup is a career, `promotion.available` set, and selection 2 on the main menu. Fire should move to menu state 38 and set `promotionVisited`. The detail that matters is the save. On the first visit I expect two "save game record" calls, and on the second visit none, because the visit flag is already set. So I loop over two visits, clearing the logs each time, and check that "IGP::buildText 0" appears both times. I use `std::find` on the log rather than matching the whole sequence, so unrelated neighbour calls do not make the test brittle. That needs `<algorithm>`.

The promotion screen turns raw key bits into the codes it passes on. The table is 0x2000→25, 1→21, 16→32, 64→23, 4→24, 0x1000→26, and no key →0. Each key should produce "IGP::update" with that code, and the state should stay at 38. Once `promotion.finished` is set, a frame with no input should land in `kMainMenu` with `topState` at `core::kTopStateSecondLoading`. That constant is why the test needs `game/core/TopStates.h`.

For the options screen, state 39, key 4096 goes back. The test expects three cases. Coming from 0x800000, it returns there, and I leave the selection unchecked because that path does not set it. Coming from `kMainMenu`, or from state 40, it ends in `kMainMenu` with selection 5. The state-40 case matters because it shows that a non-main-menu origin still resolves to the main menu rather than to itself.

The rows need a fixed starting point for every case: sound on, currency 0, no pending currency, autosave 3, display 1. Row 4 toggles sound with key 64, and `soundVolumeStep` should follow, 0 when on and 3 when off. On row 5, key 4 moves to the next currency and key 64 wraps from 0 back to 2; `currencyFrameBase` should always equal `ratioNumeratorIndex`. Row 6 wraps autosave from 3 to 0, and row 7 wraps the display option from 1 to 0. Fire (256) on a row must change nothing. Reading key 4 as right and 64 as left is probably correct given the wrap directions. Since `storedByte2` is now plainly the display option of the fourth row, with values 0..1, its declaration should carry a comment saying so.

The currency setter has the subtlest edge. Outside the front end, with menu state 0x4004, a choice of 2 should leave `ratioNumeratorIndex` alone and park 2 in `optionTwoPending`. The next call applies the parked 2 and ignores its own argument, then clears the pending value to -1. Once in state 39, a choice applies at once, and repeating the current choice changes nothing and leaves the pending value at -1. This ordering is easy to break, so the test must assert the index after each call.